Choosing an exit item from the menus now asks the player to confirm in an exit prompt. The tray-menu test that chooses 下次再玩 would therefore open a real modal prompt, which could stall the run or end the game. The test should answer that prompt with 放弃, keep the game going, and still check which exit item fired.

TheTrayMenuHasF4WhileItShows builds a MainWindow and shows its tray menu. It presses F4 and spies on the triggered signals of 下次再玩 and 退出(&E.), expecting one and zero. Choosing the exit item now goes through the exit prompt. In a headless test that prompt would block until someone answers it, and a yes would tear the game down before the spies are checked. I could drive the real dialog from a timer, but that depends on focus and timing and is brittle. The prompt hooks already let a test swap in its own opener. I install one that sets lanvorn::globals().exitConfirmed to 0, meaning 放弃, which needs the global_state and prompt_hooks includes.

The F4 menu-item test in the other file needs the same stub. I reset the opener with an empty function after tray->hide() so later tests get the real prompt again. The test should still pin that only 下次再玩 fires, exactly once, while the tray menu shows, and that declining the prompt leaves the window alive.